The checking window's tests, and the code they exercise, pass the training window's answer back as a bare string literal, "10", in the Text_choos_no mailbox. The checking window keeps its own private "next" code, apart from the results window's codes. The tests therefore assert a magic number with no meaning attached. If the results window's way back to the case entry is ever renumbered, these tests and the checking window drift apart silently. I want the checking window, its tests and its test doubles to give their answer by name, as the results window's back-to-entry choice, so the shared meaning is explicit and kept in one place.

Today Form7::answerNext writes checking::kNextCode into mail_.Text_choos_no and accepts. The checking-window tests then compare mail.Text_choos_no against the literal "10" after Command6, Command5 and Command_start_new are clicked. A test double elsewhere (AnswersTen) also writes "10" directly. The value only means something because the training loop treats it as the results window's "back to the case entry" answer. Nothing in the checking code or its tests says so. The results-window tests have the same problem with "8" and other codes.

The fix is to express the answer through the results window's choice enumeration, choiceText(ResultsChoice::BackToEntry), in Form7, in the doubles and in the assertions. I could keep kNextCode and just point it at the same string, but then there are still two names for one meaning. The checking window is not answering a separate protocol. It is answering as the results window would when it goes back to the entry. Naming it that way makes the coupling visible. I will leave a comment in answerNext explaining why. The results-window tests move to ResultsChoice values too, with run_kinds and mailbox constants for the run kind and source strings. That keeps every table-driven case in the same vocabulary.

The tests should keep pinning down the same behaviour: each path that hands the training back (another try, OK after the final mark, a new set) accepts the dialog and leaves the back-to-entry answer in the mailbox, with the same table-state checks as before. I also need to check where kNextCode and the literal "10" are still used, probably in the training loop, so that no reader is left comparing against a stale constant. choiceText(BackToEntry) must still produce "10", or the loop's dispatch needs a look.